When a dialog, message box or menu closes, the modal slot is left empty instead of going back to what the popup covered, such as the command panel's tab or a parent dialog. Keys then reach nothing. Closing a popup should hand the keys back to what it covered. Tests should still be able to tell whether a popup is showing.

Today, closing a popup clears the screen's modal slot to null, and many tests lean on that. Here `shown_box` reads `tscreen_get_modal(tscreen_get())` and casts its owner to a `tmessagedialog`. The note test also expects the slot to be null once the information note times out or the wait note is closed. Once the slot goes back to whatever was covered, it will hold the command panel's tab, or something else that is not a popup. A null check on it will then fail. Worse, `shown_box` would cast the tab's owner to a message box.

The fix I want is for these tests to ask whether a popup is up, using a test helper, `app_test_popup()`, rather than reading the raw slot. That covers `shown_box` and the two checks made after the clock is advanced. The check made while the note is showing can stay on `tscreen_get_modal(screen)`, because there the note really holds the slot. The other test files need the same change. Where a test means "the slot went back", it should name the surface it expects in the slot, for example the command panel's tab or the slot's earlier holder. A menu test should pin down that keys reach the covered control and not a control that came to the front later.